The signed hours report ("Horas X Empleado") builds its per-employee section very slowly on a real month, for example 300 employees with two entries a day. Each employee's TOTAL line runs a query of its own. The rows are also added to the grid one at a time and read by field name, so this window is much slower than the hours summary. It should build the same section, with the same rows, alignment, totals and signature lines, in close to the time the statements take by themselves, so that it keeps up with the other hours windows.

Today `RepOficialHoras::empleados` walks the `diasPorEmpleado` recordset with `moveNext`. When the employee changes it adds a name title and a spacer. For every day it adds a blank row and writes the date and hours into it. After the last day of each employee it calls `cierreEmpleado(empleado)`, which runs `sqlhoras::totalEmpleado` and appends TOTAL, the signature title, the underline and a spacer. That means one query and recordset setup per employee, plus a row-count change and a by-name field lookup for almost every cell. `diaTrabajo` also parses each date with `QDate::fromString` and a pattern, which probably costs more than the rest of the row.

My plan is to drop the per-employee query entirely. The TOTAL is the sum of the same entries and dates that are listed above it, so I can accumulate `minutos` while writing the days and pass it to `cierreEmpleado(fila, minutos)`. I could instead keep the query and only speed up the grid, but the recordset setup is the cost that grows with the number of employees. I need to confirm that `totalEmpleado` sums exactly what `diasPorEmpleado` returns, with no different filter or rounding. Otherwise the printed TOTAL would change. A double sum can differ from SQL's sum only past the digits shown.

For the grid, I first count the employees in the recordset. I then size the grid once to the current rows plus `dias + 5 * empleados`: each employee gets a name row, a spacer, the days, TOTAL, the signature and a trailing spacer. After that I write by explicit row number with cell writes quieted. This needs the helpers to take a row: a title writer that writes at a given row instead of appending, `numeroEn` and `lineaTotal` with a row argument. I still need to check which of these already exist in the report base. `cierreEmpleado` now returns the row of the employee's trailing spacer, the last row it takes, and its declaration in the header must change too. Cells are read by position (0 ID_Empleado, 1 Empleado, 2 Fecha_Trabajo, 3 Horas), so I must verify that the statement's SELECT order matches and add a comment saying so.

For `diaTrabajo`, I read the eight digits by hand. If the text is not exactly eight ASCII digits, I build an invalid date and the stored text is returned as before. A day or month out of range, such as 31/02, gives an invalid `QDate` just as the pattern parse did. Year 0000 is probably invalid either way, but it is worth a check.

Edge cases: an empty recordset leaves `dias` and `empleados` at zero, so the row count stays as it is and nothing is written. The first record always opens an employee, and the last always closes one, through the `i + 1 == dias` test. The count pass and the writing pass use the same change test, so the pre-sized rows match the rows written exactly. Rows start at `g.rowCount() + 1`, as the appends did. `totalEmpleado` may become unused after this, so I should look for other callers before removing it. The benchmark's `oficial()` list should stop including the per-employee totals.

A test should pin down that the section's layout is unchanged for several employees: the row of each name, the days, TOTAL, the signature and the spacers, including the final row count. Each TOTAL should equal the old query's value. It should also cover a single employee with a single day, an empty period, and a work date stored as non-digit or wrong-length text, which must come out unchanged.